The button drawing routine in KestrelDrawButFib has its outline written as twelve bare corner coordinates, such as 600, 1100, 5100 and 9100. These numbers repeat the button's head, body and tail dimensions instead of taking them from where those dimensions are defined. If the button geometry changes, the drawn outline would quietly stop matching. The outline should come from the shared button dimensions, and a test should check every corner.

KestrelDrawButFib currently draws its twelve-corner outline from a static float table of literal values. Two comments describe that table. One says the fibre end is at y = 9100 in the button's frame. The other names corners 5 and 6 as the fibre-end corners. Those literals duplicate the head, body and tail dimensions, which I take from KESTREL_HEAD, KESTREL_BODY, KESTREL_TAIL and KESTREL_FIBRE_END. Each part has a halfWidth and an along1/along2 span. My plan is to build the table from those constants. The walk goes up the −x side through head, body and tail, then back down the +x side, so FibreCorner1 = 5 and FibreCorner2 = 6 still land on the tail's far corners. The table stays static and float, and each value gets an explicit float conversion.

The polygon is only correct if the parts are contiguous: head.along2 must equal body.along1, body.along2 must equal tail.along1, and tail.along2 must be the fibre end. I check this with a static_assert so a mismatched edit fails at compile time rather than drawing a broken shape. For that to compile, the part structs have to be usable in constexpr, so that needs a look. I update the comment to name KESTREL_FIBRE_END instead of 9100.

A test should pin down all 24 coordinates for a button at angle zero, using the literal expected corners. That way it catches any drift in either the constants or the corner ordering.